Loading a large workbook is slow. The file reader adds every shared-string cell through SetText, and that hashes and looks up each text in the sheet's pool even though the file's shared strings are already distinct. Readers need a cheaper way to store texts they know are unique and then point cells at them. The reader should apply the same size checks as before.

Today SetText interns the text into texts_. That means a hash and a probe for every cell, and repeated shared strings in a file get hashed again and again. A reader that has already parsed the shared-string table can append each string once, without a search, and afterwards set cells by the id it got back. So I am adding AppendText, which checks the length against kMaxCellTextBytes with the same ModelError wording as SetText and then calls texts_.Append. I am also adding SetTextId, which runs CheckCell, refuses an id at or above texts_.size() with "Unknown text id", calls Touch, and fills in the slot the way SetText does, with small set to 0.

I would rather not make the reader call SetText with some "known new" flag. Two small entry points are plainer and easy for a reader to call. The catch is that Append can store the same text twice under different ids, so the writer can no longer assume one text means one id. Those duplicates only cost repeated strings, not wrong output. The pool should also rebuild its index lazily on the next Intern. Tests should cover these cases: an out-of-range id throws, an oversized text throws, and a later SetText with an appended text still works.